Pictures decoded from PNG and JPEG files do not look the way the web view draws them. Colour profiles and gamma or chromaticity information in the files are ignored. EXIF orientation is not applied, so photos can come out sideways. Adobe CMYK JPEGs are not turned into RGB, and they probably fail to decode at all. How 16-bit PNG samples come down to 8 bits may also differ from the page. The decoded pixels should match what the web view shows: colours in sRGB, the right orientation, CMYK converted, and 16-bit samples cut to their high byte.

Today decode_png uses libpng's simplified png_image API. It asks for PNG_FORMAT_RGBA and reads straight into the buffer, with a comment saying there is no colour conversion because stored pictures are the levels as drawn. That assumption no longer holds: the output has to match the web view, and the view honours iCCP, sRGB, gAMA and cHRM and rotates by EXIF. decode_jpeg has similar gaps. It always sets out_color_space to JCS_EXT_RGBA, so a CMYK or YCCK file probably errors out. It never looks at APP1 or APP2 markers, so both the orientation and any ICC profile are lost.

The simplified API hides the chunks I need, and I cannot be sure its 16-bit reduction is the same as keeping the high byte. So I am switching decode_png to the full read API. I will feed it from memory through a small reader that calls png_error when asked for more bytes than are left. A custom error handler will copy libpng's message into a local buffer and longjmp, and a quiet warning handler will drop warnings. After png_read_info I collect the colour description into a FileColour: the ICC profile, the sRGB flag, gamma if gAMA is valid, and the eight chromaticity values if cHRM is valid. libpng has already dropped chunks it judges invalid, so I can trust what it returns. Orientation comes from eXIf through exif_orientation. Then I request expand, strip_16, gray_to_rgb, an opaque filler alpha and interlace handling. strip_16 keeps the high byte. Colour conversion happens afterwards on the 8-bit levels, which is the order the header comment describes for the web view.

For JPEG I save APP1 and APP2 markers before reading the header. I take orientation from the first APP1 that is at least 6 bytes long and starts with "Exif\0\0". I pull the ICC profile with jpeg_read_icc_profile. The profile buffer is malloc'd, so it has to be freed on both the normal path and the setjmp path. I reset the pointer after freeing it so the error path never frees it twice. For CMYK and YCCK I decode as JCS_CMYK and convert each row in place. Adobe stores CMYK inverted, so each channel times K over 255 gives RGB, and alpha becomes 255. A CMYK ICC profile describes inks, not these RGB levels, so I skip to_srgb for CMYK files and only orient them.

Several edge cases need care. A truncated PNG must end in a clean failure carrying the message, not a read past the end. Because the reader compares against the bytes left, it cannot underflow. If png_create_info_struct fails, I raise png_error only after setjmp is in place, so png_destroy_read_struct still runs. After png_read_update_info I check that rowbytes equals width times 4 before sizing the buffer. If some combination of transforms does not give 8-bit RGBA, it is rejected instead of overrunning. Orientation is applied last in both decoders, after the colour work.

This depends on web_look.h providing FileColour, to_srgb, oriented and exif_orientation. I need to confirm their signatures match these calls, and that oriented swaps width and height for the rotated cases. The header comment for decode_picture should say what the decoder now does.

Tests should pin down several behaviours. A 16-bit PNG should give the high byte of each sample. A PNG with eXIf, and a JPEG with an Exif APP1, should come out rotated or flipped with swapped dimensions where the orientation calls for it. A PNG with gAMA or an ICC profile should shift its levels, while plain and sRGB-tagged files keep theirs. An Adobe CMYK JPEG should decode to the expected RGB, with any CMYK profile left unused. A PNG cut short should fail with the error text rather than crash.